Writable() and HungUp() each build and run their own zero-timeout poll on the open port's handle, with slightly different error handling. Keep one shared way of asking the port for its current poll state, so the two checks cannot drift apart. What each check reports must stay exactly the same.

Today both checks on Unix fill a pollfd from port_->handle(), set one event, and call ::poll with a zero timeout. Writable() asks for POLLOUT and returns true only if poll returns 1 and revents equals POLLOUT exactly. HungUp() asks for POLLIN, treats a failed poll as a hang-up, and otherwise looks for POLLHUP, POLLERR or POLLNVAL. I'll move the shared part into one private const helper that returns revents, or -1 when poll fails. Each caller then keeps only its own reading of the result. The helper and its header declaration go under Q_OS_UNIX, because pollfd exists only there. The non-Unix fallbacks, false and true, stay as they are.

The one thing to check is that Writable() behaves the same. When poll returns 0, the zero-initialized revents is 0, which is not POLLOUT. When poll fails, -1 is not POLLOUT either. So the explicit check for a return of 1 can go. HungUp() maps -1 to true, just as before. Tests should pin down that Writable() is false when POLLOUT comes with POLLHUP, and that HungUp() is true on error bits.